The Break Analysis page benchmark is supposed to time the largest real month: a break record in every minute of a 31-day month, which is 44,640 records. Today it always generates and selects last month, whatever that month is. When last month has 30, 29 or 28 days, the "worst case" figure covers fewer records, and cold and warm timings shift depending on when the benchmark is run. The benchmark should always measure a full 31-day month, so its figures compare across runs made at any time of year.

At present the benchmark fixes two positions in the month list as constants. kWorstMonthItem is 1, which is last month, because the list puts this month first. kOtherMonthItem is 2, the month before that. writeWorstMonth builds the log for StartOfMonth(StartOfMonth(Now()) - 1), so it fills last month with a record every minute. runPage picks item 1 for the cold run and then alternates between 2 and 1 for the warm runs. The header comment promises 44,640 records. That number only holds when last month has 31 days. If the benchmark runs in March, last month is February and the page handles far fewer records, so the result is not the worst case the comment claims.

The cause is that "worst" is tied to a fixed offset from today instead of to month length. I plan to replace the constant with a small helper that walks back from the start of this month one month at a time. At each step it counts how far down the list that month sits, and it stops at the first month where DaysInMonthOf reports 31. The helper returns both the list position and the month's first day. runPage needs the position to choose the item, and writeWorstMonth needs the date to build the plan and the file name. Having both come from one function keeps the month with the data and the month selected in the page the same. I could compute a month offset and feed it into the date code separately, but that would let the two drift apart.

In the worst case the walk takes two steps, because two consecutive months of 30 or fewer days never occur (June and July, for example, differ). So the item is 1 or 2. The "other" month for the warm runs becomes the item right after the worst one, which means it is always older than the month we wrote. That month has no log, which is what the original item 2 was too when the worst month was item 1. Its role is only to make the page show something else in between. The loop steps back by taking the day before the current month start and then snapping to the start of that month. That also handles year boundaries, since in January the walk lands in December of the previous year, a 31-day month.

This approach assumes the month list keeps listing months newest-first, starting with this month, when the period index is 4. It also assumes the list reaches at least item 3. Both still need a check against the combo box's population code. writeWorstMonth passes the new month through to plan.Year, plan.Month and MonthFileName unchanged otherwise. Its comment should now say "the worst month" rather than last month, and the header comment should spell out that the 44,640 figure means 31 days.

To test this, the helper should give item 1 for any month that follows a 31-day month and item 2 after a 30-day or February month. Its first day should always have 31 days. Running the benchmark in a month that follows a shorter one should give a record count of 44,640, not fewer.